The keyboard tests for the main window cover access keys, the menu bar, Enter calculating and calculators fitting at their default size. They say nothing about what a user types inside a calculator. Several rules have no test yet: fields refuse what they cannot hold, a refused key leaves the text and selection alone, the arrows move through the loan modes, and Tab order skips the spin buttons and reaches Calculate. Without tests, any of these can break quietly. I want each rule written as a short, readable scenario of keys typed in a window and what must hold afterwards, run against a fresh program.

The test class today has hand-written slots: access keys following the open panel, the menu bar reached by F10 or Alt, Enter calculating, a tall calculator scrolling to the focus, and a data-driven check that every calculator fits the default size. Every new keyboard rule would mean another slot full of QTest calls, and the rules I care about now are many and small. One says an exponent like 1e5 is refused in the principal. Another says a rate reads 12 before "% p.a.". Another says Space over a selection keeps the selected allowance. Writing each one by hand would bury the rule under boilerplate.

So I'll make it one data-driven slot, keyScripts, fed from a table of rows. Each row gives a name, a window's object name, a keys string and a holds string. Both strings are blank-separated words, with a quoted word for anything containing blanks, and QProcess::splitCommand already splits that way, quotes included. That beats a custom parser. The rows read almost like the sentence a maintainer would write in a ticket, and the format is documented once above keyScripts_data.

A step can be one of five things. "@name" focuses a child through the existing Focus helper, which behaves the way Tab does, so a numeric field selects its text. "type=" sends key clicks. "paste=" puts text on the clipboard and sends Ctrl+V. "click=" is a mouse click. Anything else is parsed as a QKeySequence. Keys go to the current focus widget, or to the window if nothing has focus. A word that isn't a single known key makes RunStep return false, and the test fails on that step. That keeps a typo in a row from passing silently as a no-op. After each step I process events, and if the window has closed I stop running steps.

Checks are what=value pairs. I compare the string "what=actual" against the original check, so a failure message shows both sides in the row's own terms. The special names are open, messages, beeps, refused and focus. Any other name is "child.property", read through QObject::property and converted to text. That covers text, checked, readOnly, selectedText and similar without a case for each. If the window has closed, a property check reports "(window closed)" instead of crashing on a null pointer.

Counting refusals means connecting to the entryRefused signal on every NumericField and DateField in the window, so the file needs those headers along with QClipboard and QProcess. Those signals live in the widget code, which I still need to confirm emits them on each refused key or paste, not on every beep. The beeps and messages counts come from the TestApp's message sink. Each row runs in a fresh TestApp opened at its default size, so one row's state can't leak into the next. I also take a Snapshot named after the data tag, which helps when a layout-dependent row fails.

The rows need to pin down several things. Exponents are refused so that only their digits remain ("15.00"), and a pasted "100,000" is refused and leaves the earlier value as it was, with the exact formatted text such as "5 000.00". A second number after the rate's unit is refused. Pasting "50,5" into the rate shows exactly one message and keeps the focus. The arrows move between optLoanCalc modes and change which field is read-only and the label text. Tab or Enter from a mode goes to the first field. Tab from the last field reaches cmdCalculate. Spin buttons are skipped by Tab. Finally, the daily-balance flow ends with 821.92 in numAnsDB1 and no message.